The session window tests don't match the formatting the rest of the codebase follows. A few lines run past the column limit, the trailing comments on the keypad test don't line up with their neighbours, and the expected word vectors are wrapped by hand at odd places. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. I want these test sources to look exactly as the formatter would produce them, so later real changes show up cleanly. The tests must keep checking exactly what they check today.

The tests in this file work, but their layout has drifted from the formatter's output. In ClearFrameShowsTheBackgroundColourAgain, the ASSERT_TRUE around waitUntil that checks Image1().pixel(0, 0) against qRgb(0, 255, 0) fits on one line but runs slightly past what is probably a 100-column limit. In PasteNumbersSendsTheDigitsOnTheDrivenClock and KeysOnThePictureSendTheirMappedCodes, the expected std::vector<quint32> literals are broken by hand rather than packed up to the limit. The two "not in the map" comments after the Key_X and Key_1 clicks sit at a different column from the keypad comment on the line above, so the trailing comments in that run are not aligned.

I will run the formatter over the file rather than fix these spots by hand. Hand fixes tend to drift again, and the point is that the next run of the tool leaves the file unchanged. The same pass over the shared fixture code spreads the one-line hasClient() in FakeReceiver over several lines and splits the long waitUntil in connectTo. Those lines were over the limit in the same way, so handling them together keeps the test sources consistent.

The main thing to guard is that nothing changes in meaning. The vectors must keep the same values in the same order: alternating 3 with 0x10001 through 0x10005 for the paste test, and the six key codes paired with 3 for the keypad test. Only the line break moves, and now one 3 sits at the end of the first line instead of the start of the second. The comments keep their text and only shift column. The ASSERT_TRUE wrapping puts the lambda on its own continuation line without touching the comparison.

No new test is needed, because behaviour is untouched. The existing SessionWindowTest cases should still pass as they did. A formatter check over these files should then report nothing to change. Other edits landing alongside, such as the guarded menu handlers and the non-resizable window check in the start tests, are separate behaviour changes. I'm keeping them out of this file's reasoning, since the diff here has to stay purely cosmetic.